Making a backup ties up the database worker longer than it should. The step that copies the live database into a scratch file keeps the worker busy until the whole copy reaches the disk, so sales saved during a backup wait. The copy should finish without that stall, and a copy that cannot be set up should still fail the backup clearly.

In snapshotDatabase, the destination is opened with sqlite3_open_v2 and filled by sqlite3_backup_init from the live connection, using SQLite's default settings. That means the scratch file gets a rollback journal, and its writes are synced. Both are pointless here. The copy is a temporary file that the archive step reads back once, and if the process dies partway through we simply make a new one. Meanwhile each fsync holds the database worker, and other jobs, like saving a sale, queue behind it.

So on the destination handle, right after opening it, I turn off journal_mode and synchronous with one sqlite3_exec. I only touch the copy and never the source connection, so the live database keeps its durability. If the exec fails, I raise the same "Could not create the database copy" error against handles->dest, just as a failed open does. The paged backup loop stays as it is. A test should check that a snapshot still reads back with the same rows, and that a failure while setting up the copy surfaces as that error.